Form submission corrupts non-ASCII text that the user never touched. When a page holds a text input, a textarea, or a select option whose value falls back to its displayed text, and that text is not plain ASCII in the page's encoding, the submitted value is not the bytes the page wrote. The field's window holds the text in the toolkit's own characters and returns it as UTF-8, so an unchanged value is re-encoded on the way out. Unchanged fields and option texts should be submitted exactly as the page wrote them, and only text the user actually edited should come from the window.

Today, reading a field back always asks the window. The helper `WindowText` calls `GetWindowText` on any window it is given. `CInputElement::ReadBack` sets `currentValue` from it whenever the edit has a window. `CTextAreaElement::DiscardLayout` and `GetSubmitData` do the same for textareas. `CSelectElement::OptionValue`, when an option has no explicit value, takes the text from the list box with `GetText` or from the combo box with `GetLBText`. It falls back to `GetDisplayText` only when neither control has a window. The window hands its text back as UTF-8, so a page encoded any other way gets its bytes rewritten even when nothing was typed.

The fix is to treat the stored string as the source of truth until the user changes something. For edits I want a helper, `ReadEditText`, that overwrites the stored string only when the edit exists, has a window, and reports `GetModify()`. Otherwise it leaves the string alone. That makes `WindowText` unused, so I can drop it. Converting UTF-8 back to the page's charset instead would be lossy for characters the charset cannot hold, and it would still differ from the original bytes for encodings with several forms. Not reading at all is the only way to be exact.

For this to work, the stored string must actually equal what the window was given. Today `CreateControl` shows `initialValue` (or `initialText` for textareas) without copying it into `currentValue`. An unmodified field would then be read back as empty. So `CreateControl` should first fill `currentValue` from the initial text when it is empty, then show `currentValue`. That also means a field with an initial value keeps it through later layouts without depending on the window. I also need to check that form reset still restores `initialValue` into `currentValue`. Something else might rely on `currentValue` being empty as meaning "never touched", and that probably needs a look too.

The modify flag matters at the edges. `SetWindowText` clears it, so a freshly built control reads as unmodified. Once the user edits, the flag stays set until something resets it. When a field is edited, destroyed and re-created, `CreateControl` sets `currentValue` (now UTF-8) back into the window and the flag clears. That is fine, because the stored text already matches the window. If the user types and then restores the exact original text, the flag is still set and the UTF-8 form is sent. That is acceptable, since the user did edit. `ReadBack` no longer needs its own window check, because the helper handles a null pointer and a missing `m_hWnd`. It also keeps the `else if` for buttons reachable only when there is no edit at all, which is the same outcome as before for check boxes and radios.

For select options, the window's text is just what `GetDisplayText` gave it, so I can take the text from the option directly in every case. The trimming after that still depends on `IsListBox()` and does not change. Callers that compare against a window selection index are unaffected, because only the text source changes.

Tests should submit a form whose page is in a non-UTF-8 single- or multi-byte encoding, with an untouched text input, textarea and select option lacking a value attribute, all holding non-ASCII text. The encoded bytes should match the page's original bytes. A second case edits one input and checks that only that field changes. Another confirms that an initial value survives destroying and re-creating the control without edits.